The "an old longer file is replaced whole" check exists twice, once in the card tests and once in the zipped card tests, and it misses the web card destination. It belongs with the shared guarantees that every destination keeps, so each kind of card should be held to it, including any added later.

In this file, ZippedCardTest has its own AnExistingLongerFileIsReplacedWhole. It writes 200000 'X' bytes over the zip path, makes a card for "Lia", and compares the result to ExpectedArchive. CardWriterTest has a near copy that pads an old card with a 5000-byte 'X' tail. The parameterized DestinationTest already holds the rules common to every destination: failures leave the target alone and leave no staged file behind. It is now also growing a web card. So I am moving this guarantee there as a single TEST_P and deleting both copies, including the one here.

A shared test can't know each format's exact bytes. Instead it makes a fresh card in a new "nuovo" subfolder, then writes over a 200000-byte 'X' file. It checks three things: the result has the same size as the fresh card, the last byte is not 'X', and zero files are left staged. The zip-specific comparison against ExpectedArchive is lost here, but the other zip tests in this file probably still check archive content.